When two profiles share one Vardun installation and fast sync is on, a run by one profile must not take away queue entries the other profile still needs. A customer scan in lock mode must also leave the suppliers' queue rows alone. A second run must not post anything again. Today this case has no test, and losing or reposting queue entries would mean missing or duplicate customers and suppliers in the accounting side. I want this behaviour fixed where needed and covered by a test.

In fast sync the run reads pending rows from Vardun's accqueue table instead of scanning everything. Customer and supplier changes both sit there under the CUSTOMER transaction type, told apart only by the key in cparams. When more than one profile is listed in the cache's Profiles section, a profile that clears the rows it has posted probably takes work away from the other profile. The customer scan in lock mode, which here comes with InvoiceOnly, may also treat supplier keys as its own and drop them. I need to confirm where the queue rows are deleted and what guards that deletion, then make it depend on no other profile being registered. Posting once has to be tracked per profile in the cache, not by deleting rows.

The fix should keep the queue as the shared source of truth. Per-profile state belongs in Vardun.cache, where a posted supplier is recorded under TSupplier with a per-profile marker. For S001 the test expects that value to be "{demo}". I take that to be this profile's name, but I need to check how the cache writer forms it. I do not want to add a separate queue table or copy rows per profile. That would change the installation's schema, and the other profile's process would not know about it.

The test extends the existing SinkRun fixture. It appends Clients and Suppliers FastSync and Clients InvoiceOnly sections to Vardun.ini and registers a second profile, branch, in the cache. After the first run, ActLog should show three customers, two employees and two suppliers posted successfully. The CUSTOMER queue should still hold C001 to C003 and S001 and S002, and the cache should contain the supplier marker. A second run has to leave both the ActLog counts and the queue exactly as they were, which pins down that nothing is posted twice.